The code index holds on to the preferences store it saw when it was made and registers an observer there, then uses both for the rest of its life. When the program's store is replaced, as tests do, the index keeps writing to and unregistering from a store that may no longer exist. The enabled setting should still be read at startup and saved by setEnabled, while always going to the current store.

Today the HVCodeIndex constructor stores a pointer to HVPreferences::sharedInstance() in State and adds an observer on kEnabledKey that calls applyEnabled. setEnabled writes through that cached pointer, and only calls applyEnabled itself when the value is unchanged, leaving the other case to the observer. The destructor calls removeObserver on the cached pointer. The index lives as long as the program, so a store swapped out during that time leaves the pointer and the observer token stale, and the destructor touches the old store. Keeping the observer and re-registering on each swap would need a signal that the store changed, and I don't want that. I drop the cached pointer and the observer instead. The constructor reads the flag once from sharedInstance(), and setEnabled looks up sharedInstance() at each call, writes the key, and then always calls applyEnabled directly.

The trade-off is that a plain write to "HVCodeIndexingEnabled" no longer reaches the index. Whatever preferences UI changes this setting has to call setEnabled, and that code still needs a look. The header comment must say the key is read at creation and written by setEnabled. The existing test that flipped the preference directly now has to call index->setEnabled(false). It should check that the stored bool becomes false and that queued files then wait, with no rows in files.